Every image-painting area in the image painter tool repeats the same setup. Each one makes a transparent canvas, opens a painter, turns on antialiasing and returns the image. The coral/colour disc with a white symbol is copied in more than one place. Multi-vertex check marks are built by hand with moveTo/lineTo. JPEG saving lives privately in one area, and the "@Nx.png" suffix is formatted inline. I want these shared pieces offered once by the shared painter module so each area only describes what it draws. The rendered images must come out the same as they do now.

Right now the shared module gives areas `canvas`, which returns a transparent image with its device pixel ratio set, and `savePng`, which joins the relative path onto `out.root`, makes the folder and saves as PNG. Everything else happens inside the areas. One area keeps its own `saveJpeg` that repeats the same path-and-mkpath logic and then converts to RGB32 and saves at quality 88. Another area heap-allocates a QPainter through a `begin` helper held by unique_ptr. Others open a QPainter on the stack and set Antialiasing by hand. Two areas draw an almost identical badge: an ellipse inset by 1 point with a 1.5 white pen and the colour as brush, then a round-capped 2-point white pen for the symbol.

I'll pull the path handling out into a file-local `outputPath` helper so that `savePng` and a public `saveJpeg` share it. The JPEG behaviour stays as it is now: RGB32 conversion, "JPG" and quality 88. A `draw` helper takes the point size, the scale and a `Draw` callback. It builds on `canvas`, turns on antialiasing, runs the callback and ends the painter before returning. Ending the painter explicitly matters because the image is returned by value while a painter is still attached. `badge` wraps `draw` with exactly the disc-and-pen setup that the areas use today, so the selected mark and the pop marks stay pixel-identical. `polyline`/`polylines` build a QPainterPath with one moveTo per stroke. An empty stroke adds nothing, and a single-point stroke is only a moveTo, so it draws nothing. `scaleSuffix` gives ".png" for scale 1 and "@Nx.png" otherwise. The hud area currently uses the "@%1x" form for scales 2 and 3, so its names don't change. I'll also add `saveScales`, which writes one PNG per scale. It keeps going after a failure and reports the combined result.

I prefer a callback-taking `draw` over a RAII painter wrapper like `begin`. With the callback, the painter's lifetime is fully inside the helper, so areas can't forget to end it or leak it. The cost is that the lambdas capture by reference. That is fine because `draw` runs them synchronously.

The areas then have to move over. The splash area drops its private `saveJpeg` and its QDir/QFileInfo includes. The hud area drops `begin` and `check` and turns `mark` into a `badge` call. The icon area drops `<memory>`, and its `icon`, `hint` and `arrow` move onto `draw`. `hint` switches to `cjk(16)`, and I need to check that this gives the same font as the hand-built "Noto Sans CJK SC" at pixel size 16. `Draw` and the new functions need declaring in the header. A test should compare images produced before and after for a few areas. It should also cover `scaleSuffix(1)` against 2 and 3, and confirm that `saveJpeg` writes an opaque JPEG under a freshly created folder.